When a test process is killed without running its exit handlers, for example when a sanitizer aborts it, the Xvfb and weston servers that the test support code starts keep running. These orphaned servers linger and can be picked up by later tests. The servers should go away whenever the test process dies, however it dies.

The support code starts Xvfb through a QProcess with -displayfd 1 so Xvfb reports its display on standard output. It then starts weston on the x11 backend with pixman and its own environment. Cleanup probably relies on the owning object's destructor, or on QProcess terminating its child. That only happens when the test process exits normally. A sanitizer abort skips destructors and atexit handlers, so both servers are left orphaned and stay alive. A later test can then end up talking to a leftover server instead of a fresh one.

Handling this inside the parent can't work when the parent is already gone, so the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in each child after fork and before exec. Both Xvfb and weston get this, which needs csignal and sys/prctl.h. PR_SET_PDEATHSIG is Linux-specific, which probably fits a project that already runs Xvfb and weston. One caveat: the signal fires when the forking thread exits, not only when the whole process dies, so the servers must be started from a thread that lives for the whole test. A test could abort the process and then check that neither server survives.